A picture box set to style 1 is meant to look and act like a button. Today it is drawn and sized like a plain picture box. It should instead show a button face with its picture centred. While its value is set, the face should look pressed in and the picture should shift. While disabled, it should look greyed. Auto-size should also leave room around the picture on the face, so these buttons look right and line up with their neighbours.

At present obj_natural_size handles images and pictures in one case. It gives up if there is no picture, if auto-size is off, if the control is stretched (property 59) or if it is part of a combo box. Otherwise it takes the picture's size from g_metrics.picture_size and adds a border when property 16 is set. Nothing there knows about style 1, so a picture button auto-sizes to the bare picture and there is no room for the face.

I will split the early-out. The four bail-out conditions stay as they are. For a kObjPicture whose property 15 is 1, I take the size from obj_picture_width and add 4 to the height, for 2 pixels above and below. I need to check that obj_picture_width gives a width that already leaves the same room at the sides. Every other control keeps the g_metrics path, and the border step after it stays shared.

Painting needs the picture's placement, and that placement should be a pure function that can be tested. It centres the picture on the face and keeps it at least 2 pixels from the left and top edges. When stretched, it covers the face less 3 pixels, 1 at the left and top and 2 at the right and bottom. When pressed, it moves 1 pixel down and to the right. On a face smaller than the picture, the 2-pixel offset still holds and the picture runs past the far edge. A stretched face too small for the insets leaves an empty rectangle, which the painter must skip. Tests should cover the natural size of a style-1 picture next to the existing image and picture cases, which means adding a style column to the table. They should also check the placement in the centred, clamped, stretched and pressed cases.